The wake-phrase listener only knows each name in its one written pronunciation. People often say "oryn" as "are-in", or run a glide into it after "hey" ("hey-yoryn"), and those attempts get missed. The opposite error also happens: a real name that sounds close, such as "hey erin", can wake Oryn and hand the user's sentence to the wrong place. I want the common spoken variants of our names to wake reliably. Phrases built on similar real names ("hey erin", "hey karen", "hey travis" and so on) should wake nothing. The same sound should still give the same result every time.

Today each entry in wakeWords has one pronunciation and its own threshold. create adds that single pronunciation to the dictionary with ps_add_word. ensureWakeSearch writes one line per wake phrase into the keyword list. In spot, the first non-empty hypothesis from ps_get_hyp counts as a detection, and the phrase is read from the first segment of ps_seg_iter. Nothing ever weighs one detection against another, so whichever keyword crosses its threshold first wins. The search also has no idea that "erin" exists, so speech close enough to "oryn" fires it.

Pronunciation variants go into the dictionary as alternates ("oryn(2)", "oryn(3)"), so dictation recognises them too, and each variant becomes its own keyphrase. I'm keeping the keyphrase table separate from wakeWords. The threshold belongs to each spoken form, not to the name: "hey oryn(2)" needs a strict value, because "hey are in…" is ordinary speech. Decoy names sit in the same table with wakeWord set to -1, and they exist only to compete. I considered simply raising thresholds until "hey erin" stopped firing. That would also lose real wakes, which is the problem I'm trying to fix. Letting the decoy and the real name both be reported, and keeping the better fit, handles both errors.

That means detection can no longer stop at the first hypothesis. settledPhrase gathers every segment whose words match a keyphrase and whose end frame is past m_decidedThrough. Once a candidate appears, it waits detectionSettleFrames more frames for rivals, then picks the highest ps_seg_prob. I'm assuming that score is comparable between phrases because each phrase is measured against the search's phone loop. That needs checking against the bench. All candidates in that batch are then marked decided, so a losing decoy or a late duplicate can't trigger later. If the winner is a decoy, it logs and returns empty, and spotting continues. m_decidedThrough and m_framesSinceDetection reset in begin and restartSpotting.

Waiting shifts the timing. The detection is now acted on detectionSettleFrames frames after it was reported. The replay window in spot has to grow by the same amount, on top of -kws_delay and frontEndLagFrames, or the first words of the command would be dropped. The returned phrase is the canonical wakeWords phrase, never "hey oryn(2)", so transcripts keep the "<phrase> <dictated words>" form. The ps_add_word loop stops at the first null pronunciation, which is what the unused slots of the fixed three-entry array hold. It fails with the variant's own name, so a bad alternate is reported precisely.

Edge cases. A detection near the end of a step has to keep counting frames across calls. The counter is a member, so it does, and audio still goes in one frame at a time, which keeps results independent of how the audio is chunked. The old fallback of splitting the hypothesis string is no longer needed. The ps_seg_iter loop runs to the end, so the iterator frees itself. The header comment should describe the variants, the decoys and best-fit choosing. The hold-off count also needs a member declaration.

Tests should cover both directions. "hey erin what time is it" in more than one voice must produce no transcript. "hey oryn" followed by a command, in voices that tend toward the variant pronunciations (slt, awb), must wake and carry the full command, which shows the longer replay window loses nothing. The existing tarvik, kestrin, noise and tempo cases must keep passing under their new thresholds.